Two things need fixing in the calculation sheets. First, the web build does not compile: wasm32's libc++ 14 has no std::from_chars for doubles, and reading plain numbers depends on it. The build must read decimals with correct rounding, the same as on other platforms. Second, every slab, beam and T-beam sheet ends with a fixed sentence saying the minimum reinforcement ratio, crack width and deflection were not checked. Now that design checks run, that sentence can be wrong. Each sheet should state only what its own checks leave to the engineer, and should say it once. The contents page of the calculation book also needs each member's key results, such as reinforcement area, spacing and flange width, on one short line.

parsePlainNumber counts digits and significant figures itself, then hands the whole text to std::from_chars and accepts the result only if nothing is left over and there is no error. On wasm32's libc++ 14 that call for a double is missing. I'll add fast_float when _LIBCPP_VERSION is below 200000 and call fast_float::from_chars in its place. Its result has the same shape, so the check on end and error stays as it is. I don't want to fall back to strtod, because it is locale-dependent and needs a terminated string. The other reader elsewhere also has to catch overflow that fast_float doesn't report. Here the reader only needs an error or a full parse, so plain numbers probably don't need that extra check, but I should confirm that huge literals still behave the same.

sheetStatements currently appends a fixed sentence about ρmin = 0.2 %, crack width and deflection to every slab, beam and tbeam sheet. The checks now fill sheet.notChecked from their table when they are recorded. So I'll print that field whenever it is not empty, and skip the line when it is empty. That way the statement follows whatever the table says and isn't repeated under 验算. Sheets that never ran the checks lose the sentence, which is the intended result.

For the contents page I'll add keyResults. It returns an empty string for a faulted sheet. Otherwise it goes through printedResults and keeps the quantities whose names contain 钢筋面积, 间距 or 翼缘计算宽度 and that have both a symbol and a value. It joins them with a full-width semicolon and adds the unit when there is one. Tests should pin the ordering and separator, skipping of a faulted sheet, a notChecked line that appears only when the field is set, and a wasm parse of a decimal like 0.1 matching the native build.